The UI layer still uses opaque legacy names: TMainForm for the main window, Ted for a document window, and headers like main_form.h and ted.h. These names hide what the classes do. The save-checks code should use the clearer names the rest of the UI is moving to, so the code is easier to read and maintain.

Right now this file includes ui/app/main_form.h and ui/editor/ted.h, and saveDocumentFile takes a TMainForm& and a Ted*. The body only calls doc->fileName(), doc->diskFile() and askYesNo with &main. So in this file the work is purely a matter of names. The main window class becomes MainWindow in main_window.h, and the document class becomes DocumentWindow in document_window.h. I'll change the includes and the signature and leave the logic alone: the sameFile comparison, the changedOnDisk check and the prompt text all stay the same.

The same rename runs through the other command files and the tests, for example memo() becoming control() and table() becoming settings(). The matching header declaration of saveDocumentFile probably lives in save_checks.h, and it has to change together with this file or linking fails. I'll grep for any remaining TMainForm or Ted references. No behaviour changes here, so the existing tests building and passing is enough.